Editor frames for option libraries, products, templates, member forms and web forms all build their models through a helper that lives under the site editor area. That ties generic framework frames to site-specific code. These frames should get their model context from the editor framework, with no dependency on the site module.

Right now each frame's InitControls, LoadFromObjects or LoadShared includes "editors/site/SiteFrameContext.h" and calls SiteModelContextOf(*this) to build its model. The option chooser does this, and so do the multi-color, product specs, shipping, search limits, template, member form, web form and custom template frames. The helper only reads framework-level state from the frame, such as LangCode, so I think it belongs next to the other framework pieces. I am not adding a site-side wrapper that the framework would reach into. I am moving it to a framework header and calling it ModelContextOf, and every caller switches its include and its call in the same pass.

Behaviour should stay exactly the same. ModelContextOf(*this).LangCode in TFrameItemOptions::LoadFromObjects has to give the same language the site version gave. I still need to check whether anything outside these frames includes the old site header before I delete it or turn it into a forwarder. A build that links a frame without the site module would show the dependency is really gone. Existing model-load tests should still pass unchanged.